The two day-per-row boards (daily and lunch) still carry meaningless control names like Command7, Command11, Text101 and Label20. A hidden text box exists only to hold the weekday number, and the shared base is still called a "form". This makes the code hard to read and makes it hard to tell which button steps how far. Each board also places the date, weekday and Tab order by hand. I want names that say what each control does. The weekday number should not need a widget, and date placement and Tab order should be set up in one shared place. What the boards do must not change.

Today BoardForm is the shared base for the board windows, and DayRowForm builds on it for the day-per-row boards. DayRowForm's constructor makes Text101, a read-only line edit for the date. It also makes Text102, a line edit that is hidden right away, and Label20, the weekday label. makeStepButtons builds Command7, Command8, Command11, Command9 and Command10 from parallel arrays of pointers and Latin-1 names, then wires each to a CommandN_Click handler. Those handlers call session().step with -10, -1, 1 or 10, or session().backToToday(). showDateAndWeekday writes columns 1 and 2 of the current row into the two boxes. It then reads the weekday back out of the hidden Text102 to colour Label20.

The trouble is that none of these names says what the control is. The only map is a header comment listing which CommandN steps how far. Text102 is a widget used as a variable: it is never shown, yet it sits in the window and has an object name. The day boards also each position the date and weekday and build their own Tab order around the step buttons. That repeats the same ordering logic with small differences.

I will rename the base to BoardScreen and the day base to DayRowScreen. The controls get role names: back10Button, back1Button, todayButton, forward1Button, forward10Button, dateBox and weekdayLabel. The handlers get matching names: stepBack10, stepBack1, stepForward1, stepForward10 and backToToday. The step arrays become one array of pointer-and-name pairs, so a name cannot drift from its pointer. The hidden box goes away. Its value becomes a plain QString member, weekdayNumber_, which is filled from column 2 and passed to applyWeekday. A protected shownDate() replaces direct reads of the date box.

For the shared layout I am adding placeDate and setDayReadingOrder rather than leaving each board to do it. placeDate takes an alignment that defaults to empty, and an empty value leaves the box's own alignment alone. That matters because some boards probably rely on the default. setDayReadingOrder takes a Steps value. Steps::First puts the five step buttons before the date and the board's buttons. Steps::AfterButtons puts the date and the board's buttons first and the step buttons after them. The boxes always come last. This is a choice between two orders the boards need, not free-form ordering, so the step buttons always stay together and left to right. The weekday label keeps its "Label20" placeholder text until a row is shown, so a freshly built window looks as it does now.

Several other places have to follow. Form_Load becomes start(), so every caller that starts a board needs updating. The subclasses that use the old member names or read Text102 need a look; the monthly board is already being converted to MonthBoardScreen. Object names change from "Text101" and similar to the new ones. Anything that finds widgets by name, such as tests or style sheets, probably needs adjusting. The new boardkeys include is there for key handling used in this file and should be checked once the rest is in.

Tests should pin the behaviour down. Clicking each step button should step the session by exactly -10, -1, +1 or +10, and todayButton should return to today. After showDateAndWeekday, shownDate should equal column 1 of the current row, and the weekday label should be styled from column 2 with no hidden box in the window. The resulting Tab order should be checked under both Steps values. placeDate with no alignment should leave the date box's alignment unchanged.